The debris particle update runs as four separate full-screen draws every frame. Each draw reruns the same program with a `stage` uniform that picks which of the four state textures (s0..s3) it writes into. The whole per-piece simulation is therefore evaluated four times only to keep a quarter of the output each time. I want the update to advance all four state textures of the next set in a single draw per frame. The resulting particle state must be bit-for-bit identical to what the four-draw version produces, for every material and across many frames.

Right now RunUpdate takes the current set from state_[currentSet_] and the next set from state_[1 - currentSet_]. It builds one PassBindings with the eight input textures and then loops over stage 0..3. On each pass it points the bindings at next[stage].Framebuffer(), sets the `stage` uniform and calls DrawPass. The inputs never change between passes, so the shader recomputes the full update for each of the 96 pieces four times and discards everything except one RGBA output. That waste is the cause of the problem, and it grows with both shader cost and piece count.

The fix is one framebuffer per set with all four state textures attached as colour attachments 0..3, and one draw into it with the fragment shader writing four outputs. I'll hold a MultiTargetFramebuffer stateOut_[2] next to state_[2][4]. CreateState builds stateOut_[set] from &s[0]..&s[3] once that set's four RenderTargets exist, and on failure it calls ReleaseState like the other targets do. ReleaseState releases stateOut_ before the textures it references. StateExists also has to require both stateOut_ entries, otherwise a half-built state could pass as ready. An alternative would be to keep per-texture framebuffers and just drop the loop, but that can't write four textures from one invocation, so a multi-attachment framebuffer is the only real option. The `stage` uniform goes away from this path. The update shader itself has to switch to multiple outputs, which is another file and needs a look to confirm the output locations match attachment order s0..s3. The motionTex fallback to fieldTexture stays as it is.

Edge cases: attachment completeness is checked when the framebuffer is created, so an incomplete framebuffer now makes CreateState fail rather than rendering garbage. Draw buffers have to be set for all four attachments. The header comment on Run, which mentions "the four update passes", needs updating.

The test has to prove equivalence bit for bit. I'll keep the old four-draw shader as a fixture. The test rig learns to take a fragment source, detects a `stage` uniform, and either draws four times or draws once into a combined framebuffer. Then I run both over every material row with a seeded scene: pieces breaking off, outline flips, varying dt and body speed, collisions, deaths. I'll memcmp the flattened piece state every frame and assert that at least one piece spawned, so the comparison isn't vacuous.